The benchmarks that open a throwaway item store each repeat the same long setup. Each one makes its own temporary folder named after the process, points the XDG config and data directories into it, builds a projects controller by hand from a metadata query, storage and folder provider, fills in ten thousand sample projects with one fixed naming scheme, and deletes the folder afterwards. The main-window benchmark and the item-list benchmark carry near-identical copies, so they can drift apart. I want one shared way to do this setup, with the seeded data and the timings unchanged.

Today the main-window benchmark's Fixture holds a path under the temp directory with the pid appended. It wipes and recreates that path plus a "Dev" subfolder, and sets XDG_CONFIG_HOME and XDG_DATA_HOME inside it. openStore builds a ProjectsController from a local-computer MetadataQuery, a ProjectsStorage whose storeFile is Orvanta.sqlite in that folder, and a FolderURLProvider pointed at "Dev". The constructor then inserts kItems projects named from eight words plus an index, with paths under forty groups and staggered last-used dates, saves, drops the controller and drains the main queue. The destructor resets the controller and removes the folder. The item-list benchmark does the same thing, except its folder provider gets no path and it also sets comments and the ignored flag.

I'll move this into a small shared benchmark header, item_store.h. bench::ItemStoreFolder takes a name prefix and owns the per-process folder, the environment variables and the cleanup. Its openStore takes the optional folder for the URL provider, so this benchmark passes "Dev" and the item-list one passes nullopt. bench::insertProjects creates the projects with the current titles, paths and dates and returns them as a vector. That lets the item-list benchmark add its comment and ignored flags on top, and keeps this file down to one call. A single helper that also set those two flags would not do, because the main-window benchmark has never set them, and changing its data would change what it measures.

Order matters in the fixture. The folder has to be declared before the controller so it is built first and destroyed last. That way the store is closed before its files are deleted, and the environment is set before PreferencesImpl reads the standard user defaults. The "Dev" directory still has to be created here before openStore runs, because only this benchmark needs it. With cleanup in the helper, the destructor shrinks to resetting the controller, and the chrono and unistd includes are no longer needed. The screenshot tool and a couple of tests build the same local-computer controller, so it is worth checking whether they can reuse a shared query or controller helper as well.

The main check is that the seeded store matches the old one exactly: same number of rows, same titles and paths, same date spread. Otherwise results from before and after can't be compared. The temp folder should also be gone once the benchmark exits.